A printed report of a logger or function document shows the table of records for the chosen range, but nothing about those records in summary. Users who print a range want its statistics on the page as well: the count of valid values, the errors, minimum and maximum and the other figures per series. These should match what the document's own statistics give. For a function, its failure markers must count as errors, kept apart from the logger's error codes, and values such as 16400 must count as real values.

The builders for logger and function report sources currently set the source's kind, its header and a shared table object, and nothing more. The report side is getting a statistics block that takes a head row of figure names followed by one row per series. So each source has to offer a callable that takes the first and last record of the printed range and returns that table as a vector of string lists. I need a matching member on BerichtQuelle. I should check its header and make sure a source without one (a diagram, for instance) stays empty and is simply skipped.

I want to reuse the existing statistics code rather than compute anything again in the report. Going through statistik::ordnen, berechnen with the activation energy from the context, and tabelle should give exactly the texts the statistics window shows. The document-specific part is only the source: ausLogger(m) for a logger and FunktionsStatistik(f) for a function. FunktionsStatistik probably carries the function's own failure-marker rule, which keeps the logger rule out. The range is inclusive, while ordnen takes a half-open range, so I pass bis + 1 and widen to qint64. tabelle returns a QList, so I convert it. The lambdas capture ctx and the model by reference. That is fine only while the document outlives the report, as it does for the existing table.

The tests should pin down several things. The head row equals kopfZeile. For a logger, the count and the error count over 0..2 should be right, and so should the formatted minimum. A range with no valid records should report a count of zero. For a function, one failure marker should be counted as an error while 16400 is reported as a maximum value.